The public C header leaves host authors guessing in several places. Its record layouts are promised in comments, but only the library's own build checks them, so a host binding that declares the bytes wrongly compiles without complaint. The header does not say what the library prints, and it omits pitfalls that cause real bugs: an error result's id 0 can be mistaken for a valid node, iterators abandoned early leak, and evaluation text can be invalidated by another thread. Requests also hard-code "0.6.0" as the SDK version instead of reporting the library's actual version.

Today the header describes each record's size and field offsets in comments, and the only compile-time checks of those numbers sit in an internal C++ header that only the library includes. That protects the library against its own drift, but the risk is really on the other side. Every host binding has to declare the same bytes, and a host that gets a field width or padding wrong finds out at run time, if at all. So I want the checks to live in the public header, where the host's own compiler runs them as soon as it includes the file.

The public header is read by both C and C++ compilers of different ages, so I can't simply write `static_assert`. In C++11 and later I'll use `static_assert` with a stringified condition as the message, along with `alignof`. In C11 and later I'll use `_Static_assert` and `_Alignof`. MSVC reports an old `__cplusplus` unless a switch is given, so I'll also accept `_MSVC_LANG`. For older dialects I'd rather skip the checks silently than break hosts that compile in C99. The helper macros get undefined right after use so they don't leak into host code. `offsetof` needs `<stddef.h>`, which the public header now has to include. The internal header then no longer uses `offsetof`, so its `<cstddef>` include and its own asserts go, leaving a single source of truth. `EvaluationResult` puts `len` at offset 16 after an 8-byte pointer, so these numbers only hold on 64-bit targets. I'll state that the library is 64-bit only. A 32-bit host will get an assertion failure, which is the honest outcome.

The prose needs several sharp warnings. `create` returns id 0 in its error form, and 0 is also the id of the first root node in the process. `node_get_field`'s error form also carries id 0. Hosts must check `has_error` before trusting `id`. An iterator keeps its items, their list node and its client alive until it is driven to its end, so a host that stops early has to keep calling `node_iterator_next` anyway. An item with `node.has_error` set was never registered, so its id 0 must be neither used nor freed. Evaluation text is invalidated by another evaluate or free of the same node id, so hosts must copy it out first. I'll also state what gets printed: the one stdout line from a failed `create`, and client errors on stderr. I'll point to the hosts guide for the longer explanation.

The version string "0.6.0" in the edge client duplicates the library's version and will drift. I'll take `sdk_version` from `BREVLON_VERSION_STRING` in the version header. The public header includes that header too, so hosts can see the version they built against. The request-body tests currently spell out "0.6.0"; they should build the expected body from `sdk_version`, so bumping the version doesn't break them while they still pin the key order and compact form. The header comment's example can keep showing the literal, now tagged as coming from `sdk_version`.

Separately, g++ 12 at -O3 gives a false -Wrestrict warning on `"`" + std::string(tags[i]) + "`"` in `unknown_variant`. Appending the backtick, the tag and the backtick piece by piece produces the same message without the temporary. A short comment explains the form so nobody "simplifies" it back.

For testing, the public header should compile cleanly when included as C11, as C++11 or later, and as an older C dialect where the checks are skipped. The edge request-body tests should keep asserting the exact body with the version substituted.